When an HTTP thread runs out of work, it cancels all outstanding peer requests to take those blocks back, even while peers are answering them. That throws away working P2P transfers. The run cap on ranged HTTP requests, meant to leave blocks for peers, only works around this. An idle HTTP thread should instead wait while peers are actively delivering, and take blocks back only from peers that have stalled.

Right now `UserManager::Tick` sets `peers_offer_` when any identified, non-dropped link has something in `wanted` or `requests`. That only says a peer has blocks we need. It says nothing about whether the peer is answering. Meanwhile `HttpDownloader::ReclaimAllocated` calls `cancel_peer_requests` whenever a thread has no work. The store's `SetHttpRunCap` and `run_cap_` try to soften this by keeping HTTP runs short, but they also shrink HTTP runs when no peer is helping at all.

I'll replace the flag with `peers_delivering_`. It is true when some live, identified link has requests in flight and `now - link->request_tick` is under a new `kDeliveringMs` of 1000. Unsigned subtraction keeps this correct across tick wraparound. I still need to check that `request_tick` is refreshed on each answer and not only when a request is sent. Otherwise a link that is simply waiting would count as delivering.

A `peers_delivering` hook lets `ReclaimAllocated` return early. The 30 s `kPeerRequestTimeoutMs` still ends links that stall. With that in place, the run cap can go from `IDownloadStore` and `FileSystemStore`, and its `<atomic>` and `http_downloader.h` includes go with it. Whoever wires the hooks must read the flag under the manager's lock. A test should pin down two things: a peer asked for a block that an HTTP run holds leaves that block Allocated after `CancelAllRequests` returns 0, and the peer's answer then completes it.